The crop records editor header currently declares the editor form and also its three curve choice dialogs: the basal Kc curve dialog, the Blaney-Criddle curve dialog and the FAO-56 curve dialog. Any code that only needs the crop editor therefore pulls in all three dialog classes, and any change to a dialog touches everything that includes the editor. The three dialogs should each be declared on their own, apart from the editor form, with no change to how they behave. The editor's header should still name the three dialogs so readers know where to look.

Today this header declares TCropForm and then, one after another, TGetBasDlg, TGetBCDlg and TGetFAODlg. Each dialog is a Q_OBJECT QDialog. It takes a TCropForm* in its constructor and keeps it as m_form. It overrides showEvent and done, and it keeps the same m_shown/m_closed pair that the form uses. TGetBasDlg also exposes kindTable(int) and private filterList/showInfo helpers. TGetBCDlg has a private pointList(int). The only link from the dialogs back to the editor is that pointer, so the dialogs do not need to share a header with it.

I am making the same move the project is making elsewhere. The county picker leaves the climate database form's header and gets its own. THelpViewer moves out of the help API header, and the job picture becomes a forward declaration in the main form. One dialog per header is the pattern, so I move the three declarations out unchanged rather than, for example, only forward-declaring them and leaving the bodies here. The header comment keeps naming TGetBasDlg, TGetBCDlg and TGetFAODlg so a reader of the editor still finds them. TCropForm's own private tail, including m_shown and m_closed, stays exactly as it is.

The new home for the dialogs needs to know TCropForm. A forward declaration probably suffices for the header, since only a pointer is stored. The dialog implementations almost certainly reach into the form's tables and fields, so their source needs the full editor header. I still need to check where the crop form's source constructs or execs the three dialogs. It, and any test that names them, must now include the new declarations. Because every class carries Q_OBJECT, the build has to run moc over the new header or headers. If it does not, linking fails with missing meta-object and vtable symbols rather than a clear compile error, so the project file list needs updating too.

There is a subtle case around new-record mode. The dialogs fill a new row from their choice when the form is in that mode, and the basal and FAO dialogs have a "Don't Use" button. None of that logic moves or changes here, only the declarations. I must make sure the member names and signatures are copied verbatim, so the existing definitions still match.

For testing, the main check is that everything builds and links, including the moc step. The existing crop editor tests should then pass unchanged. A test that constructs each dialog against a TCropForm and finds the named children, such as OKBtn, DontUseBtn and CurveList, should pin down that the move lost no members.